The app tests run with no resources folder set. Anything the program loads from beside its own executable, such as its built pictures, is not found under test. Tests that render windows or show images then see something different from the real program. Tests should find the built resources, and each test should leave no resources setting behind for the next one.

AppTest::SetUp already points the application data path at a fresh temp directory. It also installs scripted dialogs and an in-memory secret store. TearDown undoes each of these by setting the data path to an empty string and installing null. The resources path gets none of this handling. Under the test runner, the program looks for its pictures next to the test executable, where they probably are not. Now that a window can render itself to PNG through saveAsPng, a missing image would show up in that output.

I point pf::KnownFolder::setResourcesPath at SV_RESOURCES_DIR, which is probably a build-time definition giving the folder where the built pictures land. I reset it to an empty string in TearDown, the same way the data path is reset, so no override carries into other fixtures. Copying the resources into the temp directory would also work, but it is slower and adds nothing. A test should confirm that a resource picture actually loads inside a test window.